The agent overwrites local files with no way to keep earlier versions. It cannot show what a start would change without making the change. Files edited by hand on the host stay drifted until the server sends something new. Operators want three things. They want to keep some replaced versions per file, set with `backup` in fileOptions. They want a `--dry-run` start that reports changes and writes nothing. They want a `repairInterval` setting that rewrites files that have drifted.

Today the model has no field for any of the three features. LocalFileOptions holds mode, owner, group, the commands and CommandTimeout. AgentConfig carries Once as its only command-line run mode. FileConfigYaml maps only the bootstrap, config, policy and metrics sections. I am adding a few fields. Backup is an unsigned count that defaults to 0, meaning keep no backups. It has a default initialiser like CommandTimeout, so older aggregate initialisers still compile. LocalFileOptions compares with a defaulted operator==, so a change in backup alone will also count as a changed option. DryRun sits beside Once as a command-line-only flag. RepairInterval is kept as the raw text, e.g. "10m", in both AgentConfig and FileConfigYaml, and empty means never. That follows how CommandTimeout is stored, and the duration can be parsed where it is used.

The reader needs a count parser. It must accept only a whole number from 0 to 1000 and reject signs, trailing text and non-scalars. The "unknown option" message should list backup. The merge step takes DryRun from the command line and RepairInterval from the file. Tests should pin these points: backup is rejected above 1000, a missing backup stays 0, repairInterval round-trips, and the dry-run exit statuses are 0, 1 and 2. The code that writes backups and runs repairs probably still needs a look.